gunzip reserves its output buffer up front based on the uncompressed size that the gzip trailer claims. A tiny input can claim close to a gigabyte, and we then try to allocate all of it before decompressing anything. That can fail with std::bad_alloc, or waste memory, on a stream that is plainly corrupt. Memory use should follow the bytes that actually come out, still capped by max_output. A corrupt trailer should produce the normal "incorrect length check" error.

Today gunzip reads the last four bytes of the input, the ISIZE field of the final member, whenever the input is at least 18 bytes. It then calls out.reserve(min(announced_size, max_output)) before gunzip_pieces runs. Only max_output bounds that number, so a 40-byte stream whose trailer says 2^30, passed with a 1 GiB limit, asks for a full gigabyte at once. The size is attacker-controlled, and it is also only modulo 2^32 and describes only the last member. It is a poor hint even when it is honest. I am dropping announced_size completely instead of clamping it to some smaller ceiling, because any trust in that field keeps the same problem at a smaller scale.

Instead, the piece callback grows the string geometrically. When out.size() plus piece.size() would exceed capacity, it reserves max(needed, capacity*2), clamped to max_output. Doubling keeps appends amortized linear. The clamp holds because gunzip_pieces never delivers more than max_output, so needed stays at or below the cap. Pieces are 1<<18 bytes, so the first reserve is small. The test should corrupt a small stream's trailer to 2^30 and run gunzip in a child with only 256 MiB of address-space headroom. It should expect the zlib "incorrect length check" error rather than bad_alloc or a signal.